When the shell is stopped partway through a download, the partly written body can stay on disk. Nothing cleans it up, so these leftovers pile up in the cache folders across restarts. Downloads should write their bodies into one known staging place until their check succeeds. Anything left there from an interrupted run should be removed at the next start. The cache should still launch its stored version normally and take later updates as before.

I want every download body to be written into a single staging folder, and to reach its final place only once its check passes. A shell stopped mid-download then leaves its leftovers in one known folder, and startup can empty that folder before any new download begins. The path should come from one helper, `VLCacheLocations::stagingDirectory()`, that both the engine and the tests use. The alternative would be to scatter temporary files next to each target and scan the whole cache for stray partial files at launch. That needs a naming rule to tell a stray file from a real one, and it risks deleting something valid. A dedicated folder avoids both problems.

The test should cache a first version, then check that the staging folder exists and is empty after that download. Next it plants a `.part` file as if a shell had been stopped mid-transfer and launches again. After launch the file must be gone and the running version must still be v1, so the cleanup does not disturb the stored cache. A following update to v2 must finish, and the staging folder must be empty again afterwards. That shows staging keeps working after the cleanup and that successful moves leave nothing behind. The retry test elsewhere should also check that a body that fails validation is removed from both its target folder and the staging folder.